Driver result codes are compared against a bare 0 throughout the controller code, including the pending-ban application. This makes "success" implicit and the checks inconsistent. Every driver call site, the pending bans included, should test success against one shared, named result code.

In PendingBans::apply, each ban sets rc to 0 before the try block. It then calls DriverGateway's changeCardMode with the device code and a TCardRec, and treats any rc other than 0 as a failure. On failure it writes DriverErrorText(rc) to the log, increments waiting, and goes by the comment that the gateway is busy, so the rest waits for the next job. The literal 0 stands for success in the same way at the other driver call sites too: card list sync, zone sync, driver connect, and poll.

I am adding an include of the shared driverresult header and comparing against DriverResult::Ok in both places: the initial value and the check. Behaviour should not change, provided Ok equals 0. That still needs a look in the header, though the initial value does not matter on the exception path, where the code continues before rc is ever checked. A test should pin down that a successful changeCardMode still counts as applied, and that a nonzero code still logs the error and increments waiting.